The Setup readme dialog shows every readme as raw text. When a package ships an RTF readme, users see control words and braces in place of formatted terms, and accented characters come through as escapes. The dialog also opens whatever path it is given and reads from it. If the readme is a named pipe, Setup waits on it indefinitely. RTF readmes should be shown with their formatting and characters. Plain readmes should stay exactly as written, braces and backslashes included. A pipe or other non-regular file should report the usual read error and not hang.

Today ReadmeDialog opens the file with QFile and puts up to 1 << 20 bytes into the QTextEdit with setPlainText after decoding them as UTF-8. It has two faults. RTF gets no interpretation at all. QFile::open on a FIFO blocks until a writer appears, so Setup stalls before showing anything. The error text "Error reading readme file." only appears when open fails.

I'll read the bytes through ReadRegularFile from the new file-copy helpers. It opens with O_NONBLOCK, rejects anything fstat does not call a regular file, and caps the size, which here is kMaxReadmeBytes. The choice between rich and plain is made by content: bytes that start with "{\rtf" go to rtf::Read into the view's document, and everything else keeps the setPlainText path. Deciding by extension would be wrong, because a .txt containing "{\b not rich} C:\path" must appear verbatim, and an RTF readme may be named .txt. If the read fails or the RTF parser rejects the bytes, the dialog shows the same error message.

The test should cover three files. README.txt shows "Terms.". A small RTF with a font table, a bold group, \par and \'e9 comes out as "Terms of use\nCafé", and the first fragment is bold. The literal plain file is shown unchanged. The test compares the trimmed text, since the RTF reader may leave a trailing paragraph. It should also check that a missing file and a mkfifo'd pipe.txt both give the error text without blocking, which needs <sys/stat.h>, QTextEdit and QTextBlock in the test.